When scanning a FASTA file, any sequence whose name looks like a genome region, such as "chr1:100-200", gets its sites moved onto genome coordinates, even when the sequence is not that region's length. That produces wrong positions. Sites should be placed on the genome only when the sequence's length matches the named region's length. Otherwise they should stay in the sequence's own coordinates.

Today `rowsOf` takes only the list of names. When `placesInNames` is set, it runs `intervalOfName` on a sequence's name and, if that parses, shifts each site onto the region. On a '-' strand it also flips the site. Nothing checks that the sequence really is that region. A header that merely looks like coordinates, or a region that was trimmed or padded, gives shifted or mirrored sites that are plainly wrong. The fix is to pass the whole `PieceSource` and compare `region->length()` with the sequence's length. For that, the sources have to record lengths alongside names.

In this file, `FastaPieces` appends `record_.letters.size()` when it takes a record. `GenomePieces` appends each chromosome's length, so `lengths()` lines up with `names()` in both. I store lengths as `long long` to match the coordinates. Tests should cover three cases: a matching-length region name gets placed, including the '-' strand flip; a mismatched length stays in sequence coordinates; and a non-region name stays in sequence coordinates.